The sibling-list code in the object tree does not follow the project's formatting style. It has one-line if/else pairs with both branches on a single line, and calls and signatures wrapped at a narrower width than the rest of the codebase uses. The same drift shows up in tests and other sources that are being reformatted alongside it. I want this file brought in line with the project-wide format, with no change in behaviour. Uniform formatting keeps diffs small, keeps reviews focused on logic, and stops an automated formatter from rewriting these lines later.

In link_sibling, a node is placed before the first sibling whose slot sorts above its priority with a maximal stamp, or at the end of the list when there is none. Both pointer fix-ups are currently written as "if (before) ... else ..." on one line, while unlink_sibling already puts the else for its prev and next neighbours on a line of its own. The upper_bound call is wrapped across two lines, and create_node's signature breaks after the kind parameter. None of this is wrong. It just doesn't match the formatter's output, which uses a wider column limit and puts each if/else branch on its own line. The other files moving with this one, such as the layer.set argument enum, the CommandArgs accessors and the test struct Case, show the same formatter pass.

I'm not hand-picking a style here. I'm applying the formatter's output verbatim, so that running it again is a no-op. Hand-merging lines another way would fight the tool. Each branch stays a single statement without braces, matching what the formatter emits, so the control flow is unchanged. The join of create_node onto one line and the re-wrap of upper_bound follow directly from the wider limit.

Nothing semantic moves. The order of pointer assignments, the set insertions and erasures, and the sibling_changes increments all stay exactly where they are. Vm::run_group relies on sibling_changes to detect edits during iteration, and since the counter logic is untouched, it keeps working. No new test is needed. The existing SiblingsSortByPriorityNewestLastAmongEquals case and the model-based tree test already pin down ordering and the index lookups. They should pass unchanged, and a check that a second formatter run produces no edits would confirm the pass is complete.